The program builds paths under its current folder (the companion's program and working folder, the cache, the download folder, the update package) in several places. Each place reads the current folder and joins the separators its own way. One place uses the OS's separator, others hard-code "/" or "\\", and a failed read simply yields an empty prefix. The companion launch should build its program path and working folder the same way as everywhere else, with consistent separators, and should still refuse to launch when the current folder is unknown or too long.

Right now LaunchCompanion reads std::filesystem::current_path into a u16string through fromPath. It checks the error, checks for an empty result, and checks that size() + 1 fits kCurrentDirectoryBuffer. It then appends kProgramTail and kFolderTail, which both start with a slash, after passing them through a local native() helper that swaps '/' for the preferred separator. The app entry points have their own currentFolder copies, one on GTK and one on Windows. The download handlers build "download/" and "download/update.exe" in their own ways. So there are four or five small variants of the same idea, with different separator rules.

I'm moving all of this into one shared header, platform/current_folder.h, with currentFolder(), inFolder(folder, relative) and inCurrentFolder(relative). Every caller then gets the same separator handling and the same empty-on-failure behaviour. That is better than keeping native() here and copying it into the other files. In this file the tails lose their leading slash and become paths relative to the folder, kProgram and kFolder. The native() helper and the <filesystem> include go away. The length guard stays as it is, because it only depends on the string. Since currentFolder() no longer exposes an error code, I rely on the empty check to catch a failed read. I need to confirm the shared helper really returns empty on failure. I also need to check whether inFolder adds the separator between the folder and the relative part.

A test should cover four things. inFolder must put exactly one separator between the parts, whether or not the folder already ends in one. It must convert '/' in the relative part to the native separator on Windows. The trailing separator of kFolder must be kept. LaunchCompanion must still return false when the current folder is empty or when its length plus the terminator exceeds the buffer.